RegCreateKeyExA and RegOpenKeyExA each run the same prologue, line for line, before they do any real work. They clear the output handle, honour an injected failure, reject a null result pointer, validate the parent handle and split the sub-key path. The two copies can drift apart. If they do, the two calls stop agreeing on which error comes back first for bad arguments, and Windows has a specific order for that. I want one shared definition of these preliminary checks, so both functions keep Windows' order and error codes and cannot diverge later.

Right now both RegCreateKeyExA and RegOpenKeyExA start with the same sequence. If result is non-null, they null out *result. They then ask injected() with their own function name whether a failure is forced. Next they return ERROR_INVALID_PARAMETER for a null result and call usable_key(key, 0, &parent). Last, they return ERROR_BAD_PATHNAME when reg::split_path rejects sub_key. The order matters. The out-parameter is cleared before anything can fail, an injected error wins over argument errors, and a null result is reported ahead of a bad handle. Keeping two hand-written copies of that order is the risk.

I'll pull the sequence into a helper in the anonymous namespace, next to copy_name. It takes the function name for injection plus key, sub_key and result, and fills the caller's parent and parts through pointers. I'm passing the name because injected() is keyed per function, and tests probably inject into one API at a time, so each caller must keep its own string. Out-pointers suit the callers, which already declare parent and parts locally and keep using them afterwards. That seems simpler than returning a struct or a pair.

Inside the helper I keep the exact order of the current checks, including clearing *result before the injection check. The helper returns the first non-success status, so each caller returns early exactly as before. In both callers, status becomes a const local set from the helper. I need to check that neither function reassigns status further down, since reassignment would no longer compile. The usable_key access argument stays 0 in both cases, same as today. Nothing outside these two functions needs to change.

Tests should pin down the order for each public function separately. An injected failure must come back even when result is null, and *result must still be cleared when it is non-null. A null result with a bad handle must give ERROR_INVALID_PARAMETER. A bad handle with a malformed path must give the handle error, not ERROR_BAD_PATHNAME. Injecting into "RegOpenKeyExA" must not affect RegCreateKeyExA, and the reverse must hold too.